The peak search has several rough edges. A FWHM given far too large for the spectrum, for example 1e9 channels, is accepted: the search then runs slowly and finds nothing. It should refuse such a width with a clear message. The library's error for a failed width estimate tells the user to "give --fwhm", which is command-line wording inside the library; only the tool should add that hint. Peak widths from the second moment and the log-parabola also disagree with those from the region fit. Finally, confirmation adds spurious hidden members and misses real partners of broadened peaks.

Today `expected_widths` works out a FWHM per channel from the channels, keV or estimate source and returns it without checking its size. The matched filter and the clipping window both scale with that width. So a FWHM wider than the spectrum gives a filter that can find nothing, and the cost of building it keeps growing with the width. I will add one check after the switch, so that it covers every source. It takes the widest entry of `fwhm` and refuses when it exceeds a quarter of the `n` channels. The message names both numbers, for example "the expected FWHM reaches 1e+09 channels, more than a quarter of the spectrum's 8 channels". The limit is a named fraction, `kMaxFwhmFraction`, and not a fixed number of channels, because spectra differ greatly in length. The check assumes `fwhm` is non-empty at that point, which it should be once a width has been resolved, but I want to confirm that.

The estimate failure currently ends with "; give --fwhm". That flag belongs to the command-line tool, and other callers of the library have no such option. I will cut the suffix from the library message and set `w.unknown` when the estimate fails. The tool can then append the hint only when the width was unknown. Its failure path after `find_peaks` needs to check `result.width.unknown`. The refusal test should check that `unknown` is true exactly when the source is the estimate, and that the message no longer carries the flag.

On widths: `log_parabola_sigma` and the second-moment correction in `measure` both subtract `kChannelVariance` (1/12 channel squared). That turns the width into the width of the underlying Gaussian. The region fit and the width calibration, however, measure the peak as the channels sample it. The two therefore disagree by a systematic amount that matters most for narrow peaks. I will drop the subtraction everywhere and delete the constant, so all widths share one convention. The truncation loop now starts from `m2` and divides by `t`; its guard on `var_sigma > 0` and the `kMinTruncation` floor stay as they are.

In `hidden_members`, every clear local maximum of the residual filter inside the peak region currently becomes a new member. When a member is misplaced, its residuals show a lobe on each side, and both lobes pass as members, so the region gains false peaks. I will keep only the candidate with the largest significance, so confirmation adds one member per round. Any further real member can still come up in a later round, up to `kConfirmRounds`. The function keeps returning a vector, so callers stay unchanged, and an empty result still means "nothing found".

In `confirm`, when a wide peak gets a fixed-width refit, the residual significances are still divided by the free fit's `chisq_per_dof`. That scaling is meant to discount a detector shape that the Gaussians do not follow. In this branch, though, the excess chi-squared comes from the unresolved partner itself, so dividing by it hides exactly the partner we are looking for. I will pass 1.0 there, so the residuals are judged at their own Poisson significance. The first, free-fit call keeps the scaling.

Tests should pin down several things. The "too wide" refusal on a short spectrum, with its exact message. The estimate-failure message without the flag, and the `unknown` flag. The tool's own output, which still needs a look to confirm the hint is appended. Ideally also a doublet where the misplaced-member lobes used to produce an extra peak, which should now resolve into exactly two. Width expectations in existing tests will shift slightly now that 1/12 is no longer subtracted, and those need updating.